Drawing a stretched skinned background onto an X window under GTK3 is slower than it needs to be. Each time the picture is painted, cairo first copies every pixel into memory shared with the X server, and that costs about as much as stretching the picture in the first place. The picture should be kept where the window's drawing can use it directly, so that painting costs only the copy onto the window.

Today the CairoPicture constructor always calls cairo_image_surface_create. It uses ARGB32 when the picture is transparent and RGB24 otherwise, so the surface is plain process memory. Painting it onto an X window's context then makes cairo upload it, and the upload copies every pixel into shared memory first. Cairo can instead make an image surface that suits a given target with cairo_surface_create_similar_image. On an xlib target that memory is probably already shared with the server. So I'll let the constructor take an optional const wxDC* like, with a default of nullptr so other callers keep their current behaviour. When it is given, I get its cairo_t through CairoOf and ask for a similar image on cairo_get_target.

The rest of the class needs direct pixel access through Pixels() and Stride(). So if the similar surface succeeds but is not of type CAIRO_SURFACE_TYPE_IMAGE, I destroy it and fall back to a plain image surface. The existing status check still handles failure, and CairoOf returning null also means the plain path. SkinnedBackground::StretchedForCairo must now take the dc and pass it through, and Draw passes its dc. A test should check that a picture made with and without a context is OK and has the same size, format and painted result. Speed is best checked by hand on X.